On exit the app waits for unfinished mount, unmount, open and listing jobs. Today each stage waits separately, so a mount stuck on an unreachable server can hold up quitting for several seconds. The program should end within 3 seconds in total, whatever its mounts are doing.

Right now `OnExit` passes `WorkerWaitSeconds`, which is 3, first to `GioVolumes::StopWatching` when the mount method is Gio, and then again to `WorkerThread::WaitForAll`. Each call gets its own full budget, so the worst case is about twice 3 seconds. That is before the Vossel receiver and the browser lookup are stopped. A job blocked on a server that has gone away therefore makes quitting slow.

I will replace the per-call seconds with one overall budget, `WorkerWait`, set to 2000 ms as a `std::chrono::milliseconds`. In `OnExit` I take a `steady_clock` deadline before the Gio stop. `WaitForAll` then gets only the time that remains, clamped to zero so a slow `StopWatching` cannot yield a negative wait. The second left in the 3-second limit covers the teardown that follows. Both `StopWatching` and `WaitForAll` have to accept a chrono duration instead of an int, so their declarations and their callers elsewhere still need a look. A test should check that exit returns promptly when a worker never ends, and that `WaitForAll` copes with a zero wait.